When lines are joined into paragraphs, a line that begins with a word made of figures, such as "2-dimension", is not joined to the line before if that line also begins with a figure, for instance a list mark like "1)". So "… 2) generating" followed by "2-dimension data" is split, even though the sentence plainly goes on. Only lines that each begin with a number standing on its own ("3 columns: …", "2.1 Scope") should be treated as a list's or a table's and kept apart. Text wrapped at such words should join into one paragraph.

Today, in ContinuesParagraph, a line whose first character is a digit goes on from the line before only when three things hold. The line before must run on fully (RunOn::Yes). The line itself must not be a numbered entry (StartsNumberedEntry). And the line before must not begin with a digit. That last test only looks at one character of the previous line and never looks at the current line beyond its first character. So "1) splot in parametric mode. … 2) generating" followed by "2-dimension data" counts as two lines that each begin with a figure and is split. Neither line really opens with a number: one opens with a list mark, the other with a hyphenated word.

The list-or-table rule should apply only when both lines begin with a number standing alone. I'll write a small helper, BeginsWithNumber. It reads a run of digits, and a point counts only when it comes after at least one digit and a digit follows it. The run must be non-empty and be followed by a blank. That accepts "3 columns: x y" and "2.1 Scope". It rejects "2-dimension", "1) splot", and a bare "3" at the end of a line. "1. Entry" is rejected too, because its point is not followed by a digit. That is fine, since StartsNumberedEntry still applies to the current line. The digit branch will require that the two lines do not both begin with a number. I considered only testing the current line, but then a line that begins with a real number would still be split after a list mark or a word with figures. Testing both keeps the rule symmetric with the bracket rule.

One consequence is that a line beginning with a real number after a line that begins with "2-dimension" or "1)" may now run on, provided the previous line runs on with RunOn::Yes and the line is not a numbered entry. I think that is right, because the full-width test still guards it. The bracket branch keeps its meaning. It just reads the first character of the previous line, now held as a string, with an emptiness check. The comments above ContinuesParagraph, and the description of paragraph joining in the header, need "figure" changed to "number" where they state this rule.

Tests should keep "3 columns: x y ydelta" / "4 columns: …" as two paragraphs. They should join the "1) splot … 2) generating" / "2-dimension data" pair into one line. They should still keep "(a)" / "(b)" apart and the dvips index cases unchanged.